Processing a fetched page or style sheet holds the whole body in memory two or three times: once as fetched, once rewritten, and again when links are patched at the end of a site, which reads each file back whole. Very large pages can exhaust memory. A page with an enormous number of links can also flood the crawl with new tasks. Pages should be rewritten and patched without keeping full copies in memory. Each page should start only a bounded number of new tasks, and the Saved column should say how many of its links were not followed.

Right now `ProcessAnswer` scans the body, then calls `m_pPlanner->Plan`, which decides every link's target and edit up front. `RewriteLinks` then builds a complete rewritten string beside the fetched one, and only after that is the token filter applied, to the rewritten text. The result, plus a `placed` vector and the planner's parallel `pending`/`final` arrays, all sit in memory together before anything goes to the writer. `PatchLinks` has the same cost at the end of a site. It reads each patched file fully with `destination.Read`, builds a second `patched` string and saves the whole thing back. For big pages that is several full copies at once.

I want the rewrite to stream. The planner gets a per-text context from `BeginText`, which handles `<base href>` and carries the level and local path. It then answers one link at a time through `Edit`. `RewriteLinks` takes a callback for the edit and a sink for output, plus a second callback that reports where each rewritten name landed. I record the patch for a still-open target right there, from `pending.nTarget` and `pending.bFinal`, so I no longer need the parallel arrays. The sink, a page output bound to the destination, can spill to a file rather than grow a string. After `Finish` I take either a file, which goes through the existing `pFile` commit path, or the text, which goes through `Save`. Found links now hold views into the content instead of owned strings, which also saves copies.

The order matters. Whether a page is saved has to be known before rewriting, because the output only gets a destination when it will be saved, and a `nullptr` destination just discards output. So I compute `bSaved` first. That means the token filter now runs on the original content rather than the rewritten text. I think that is acceptable, since tokens are meant to match what the site serves. Pages are still scanned and followed when not saved. Style sheets are scanned only when saved, which is the same as the old `nType >= 0` test for non-pages. If `Finish` reports an error, the save fails through `FailSave` instead of silently continuing.

For the flood of tasks, the planner counts new tasks per text and refuses past a cap, incrementing `nNotFollowed`. I carry that count on `CProcessed`, and `RecordSave` shows "ok, N links not followed" instead of "ok" when it is nonzero. Links to tasks that already exist are not counted, so a page that only repeats known links is unaffected.

`PatchLinks` turns each remaining patch into a splice: the start, the length, the replacement link text and whether the target was saved. The splices go to `SpliceFile`, which edits the file in place on the writer thread instead of reading it whole. The old code kept the `#fragment` of the old text for saved targets, and the saved flag is probably what lets the splice keep it. I need to check that. The old loop also skipped overlapping or out-of-range patches, and the splicer has to keep that guard. I also free `task.patches` even when no splice results.

Tests should check several things. A large page should produce byte-identical output whether it stays in memory or spills to a file. A page over the task cap should follow only the allowed number of new links, and its Saved cell should carry the right count. Patched links should keep their fragments and point at the error page for targets that failed. `DanglingLinks` in the fixture needs the new `value` view, and the benchmark needs the new planner calls.